When the same animated texture is set on a sampler twice, the video layer's bind cache treats the second set as redundant and skips it. An animated texture's current frame can change between binds, so the device may keep showing an old frame. Setting an animated texture should always count as a texture change and reach the device. Sampler states that have not changed should still be filtered out, and static textures should keep their dedupe.

Today SetTexture on the D3D9 video compares the incoming texture with what it last recorded for that stage. The existing test shows that a second bind of a plain texture reaches the device once. For a krAnimatedTextureInstance that comparison is wrong. The instance object stays the same while the surface it resolves to depends on how far it has been advanced. So the cache probably has to key on something other than the instance pointer, or skip the early-out for animated textures. It should also record the actual frame surface in BoundTextures, not the wrapper.

I would rather force the bind for animated textures than compare the resolved frame. If the bind is forced, Stats.TextureChanges and the device SetTexture call both happen on every set. That matches the meaning of "bound again every time" and keeps the rule simple. The sampler-state cache is separate and must stay in front. The 8 sampler-state writes come from the first bind, and the second bind must add none. I still need to check that the state cache is not reset as a side effect of forcing the texture bind.

The test builds a two-frame animation with 0.1-second frames out of TestSurfaceObject surfaces. It binds the instance twice and expects two texture changes and two device SetTexture calls. BoundTextures[3] should be the first frame. After advancing 0.15 seconds, a rebind should show the second frame. The test then unbinds with nullptr, so the stage does not keep a surface that is owned by the animation being torn down.